Archive records store file times as UTC, while FileAge and the Time field of search records are meant to report local DOS date-times, as the Delphi-style API expects. Nothing pins this conversion down, so a wrong offset, a summer-time slip or a rounding error could go unnoticed, and tests that run on the host's own time zone prove little. I want tests that check known instants in a zone with summer time, in both directions, including DOS limits such as two-second resolution and the 1980 start. They should also check that a date set on an archived file comes back correctly.

The archive keeps a UTC file time in each record. The TSFSSearchRec exposes it as LastWriteTime and also carries a local DOS date-time in Time, which FileAge returns as well. The conversion between the two goes through FileTimeToLocalDosDateTime and LocalDosDateTimeToFileTime, and SetFileDate takes a DOS value. The risk is a conversion that works in UTC or in the developer's own zone and breaks elsewhere. Two things could go wrong: applying one fixed offset all year, or applying the offset in the wrong direction.

To make the test independent of the machine, I set TZ to the POSIX string "CET-1CEST,M3.5.0,M10.5.0/3" and call tzset. Afterwards I restore the old value, or unset TZ if there was none, so other tests keep the host zone. This zone is UTC+1 in winter and UTC+2 in summer, so a January and a July instant catch any code that ignores summer time. I use hand-computed pairs of FILETIME and DOS values rather than comparing against another conversion path, because a shared bug would hide in a round-trip-only check. Each pair is checked in both directions.

The edge cases I pin down are these. A third instant, 1979-12-31 23:00 UTC, is already 1980-01-01 00:00 local, so it must convert to the first valid DOS value rather than be rejected on its UTC year. One second earlier is 1979-12-31 23:59:59 local, which DOS cannot represent, and that should give -1. An odd second, 13:45:59 UTC, must truncate to the same DOS value as :58, since DOS time counts two-second steps. It must not round up.

Finally, I check the path through a real archive. I create a small archive, put a file into it, open it read-write and call SetFileDate with the summer DOS value. After closing it, FileAge must return that same value. FindFirst must then report the UTC FILETIME in LastWriteTime and the local DOS value in Time. That shows the record stores UTC and that the conversion happens on both the write side and the read side.